The destroy confirmation check compares the typed phrase with its own hand-written case-folding loop, and two other files each keep a private copy of an ASCII-letter test. These copies can drift apart. All of them should follow the one shared A-to-Z rule, with no change in what is accepted.

Today IsDestroyPhrase returns false for a null pointer. Otherwise it walks both strings, folds each character with FoldAZ, and accepts only when both strings end at the same place. The shared helpers already declare EqualFoldAZ, under the comment that names compare with only A to Z folded. That is the same rule. So I reduce the function to a null guard followed by EqualFoldAZ, and I add a short comment: only A to Z fold, every other character must match, and nothing is trimmed. I keep the null check on typed myself, because I have not confirmed how EqualFoldAZ treats a null pointer. I still need to check that it compares the full length and does no prefix matching.

While I am on this, the target and settings code each carry a private isAsciiLetter. I move one copy into the shared helpers as IsAsciiLetter and point the callers at it. Tests should pin down that the exact phrase passes and that differences in A to Z case also pass. A longer or shorter input must fail, and so must leading or trailing spaces, and so must case differences in letters outside A to Z.